Voiced speech for a lesson's opening prompts is made only at the moment a game asks for it, so the first question of a game can wait on the voice. The menu should be able to have the shown lesson's prompts made ahead of time. That only works if the menu and the games build exactly the same spoken text. Today each game assembles its prompt wording inline, so nothing outside the games can reproduce it reliably.

In NameChoiceGame::PromptFor, the prompt is built inline. With ask_with_name it is Word of the task name followed by 、は、どっちかな, and otherwise it is the plain text この名前は、どっちかな. PictureCardGame has the same two strings copied. WordBuildingGame, InitialLetterGame, KanaCatchingGame and CardPickingGame each carry their own variants. The menu is meant to compute opening prompts from a lesson's pictures, and that only helps if its texts match the games' texts piece for piece. The voice cache keys on the letter and word marks, not just the plain characters. A third copy of the wording in the menu would drift from the games.

So I am moving the wording into one shared spoken_prompts header, with a builder for each shape and constants for the no-name forms. Every game's PromptFor will call the shared builder for its shape, and the lesson prefetch can call the same ones. The resulting SpokenText must keep its Word and Letter pieces unchanged, so that the cache keys stay the same. A test should check that a lesson's opening prompts equal the inline forms, with the Word and Letter pieces intact. It should also check that non-picture files are skipped and that a missing folder yields nothing.